Inactive MDI children overwrite the main frame's shared commands and status panel. A document window sets Save/Print buttons, and the order list rewrites "Заказов: N" and disables Save when its table is reread after a save elsewhere. The frame should reflect only the active window, including while a dialog holds focus.

Today the frame's shared actions (SaveItem, SaveAllItem, PrintBut, OrderPropBut, the order-list toolbar) and panel 0 are written by whichever child happens to run its update. TDocumentForm::UpdateFileCommands and TOrderListForm::UpdateCommands do this unconditionally. The order list's table is reread after saves in other windows, so a background list can clobber the state of the document the user is editing. activeChild() alone is not enough to guard this, because it probably returns nothing while a modal dialog has focus. The frame already tracks m_lastActive, so I'll expose a query, IsActiveChild, that accepts the active child or, failing that, the last active one.

m_lastActive is a raw pointer. Once it is consulted on every update, a closed child could leave it dangling, so I'm making it a QPointer. Children then guard only the frame-level part and still update their own widgets: the order list keeps setting OrderFileEdit and Memo read-only. UpdateFileCommands returns bool so that callers can know whether it applied. The order list destructor should also disconnect from Model, because closing the table empties it and would trigger an update in a dying window. Tests should check that an inactive child leaves Save and the status text untouched, and that the last active child still updates while a dialog is up.